Typing a folder into a pane's path box and pressing Enter should take that pane there, and this needs a test that holds it in place. On the host pane, forward slashes and backslashes should both work, and a name relative to the folder shown should resolve below it. On the instrument pane, rooted and relative paths should both work. A folder that does not exist, a file, or a path on another medium should leave the pane where it was, with the box showing that folder again. The user should get a clear message saying why.

The path box on each pane is an editable combo box, Combo1 on the left and Combo2 on the right. The behaviour I care about is what happens when the user types into its line edit and presses Return. That should end in one of two states. Either the pane's path in the application state moves and the list is filled from the new folder, or the pane stays put, the box text goes back to the folder still shown, and one dialog explains why. I want a single data-driven test, typedPath, that covers both panes. I will look at where frmMain handles the box's activation to confirm the exact texts it produces, rather than assume them.

The test drives the real window through the CopyWindow rig, with a host folder on the left and medium "M" on the right. It creates SUB/IN.TXT and A.TXT on the host and DATA/RUN/T.CSV on the instrument. It then starts the rig, shows the window and renews. The key input goes through QTest into the line edit after setFocus and selectAll, so the text typed replaces what was there rather than being appended. That is how a user would do it, and it exercises the Return handling instead of calling a slot directly.

The host path is the awkward part. The rig's Lpath is stored in the native form with backslashes, while QDir::cleanPath gives forward slashes. I keep two substitutions. One fills "<host>" with the stored path, used for the expected pane path and box text, which should come back as "<host>\SUB" whichever separators were typed. The other uses the cleaned, forward-slash form, used both for typing slash paths and for the messages. The messages show the path as resolved in that form, for example "<host>/NOPE cannot be shown." and, for a bare "A.TXT", "<host>/A.TXT cannot be shown.\nIt is a file, not a folder." A trailing slash, as in "SUB/", must still land on "<host>\SUB".

On the instrument side, "\DATA\RUN" is rooted and "DATA" is relative to the root shown, giving "\DATA" with the row RUN. "/NOPE" should be refused with "This Path can't be chosen\nM:\NOPE is not on the instrument; press Renew to see what is there." The text names the medium, so the slash form has to be normalised before the message is built. A path on another medium, "1:\DATA", is not a folder of this one. It should be refused with the message that the pane shows one medium, chosen above it, and not silently switch media.

In every refused case the checks are the same. The pane path stays at the folder shown, either the host folder or "\". currentText shows that same folder. The rows are unchanged, "SUB A.TXT" on the host and "DATA" on the instrument. The dialogs joined with '|' equal the one expected message. In the accepted cases the dialog list must be empty, which also catches a stray warning on success.

Apart from the test itself, I need the includes for the rig header and QLineEdit. Probably other test files start using the same CopyWindowRig header for their own additions, so it must be usable from this test target's include paths. If the window code does not yet reset the box text after a refusal, or does not accept forward slashes on the host, that is where the fix has to go.